The archive usage scan builds its own file finder from a list of search folders, padded to a fixed count, and then calls LoadTrack directly. That is a second path for loading tracks, next to the one the window and the other CLI commands use, and the two can drift apart. The scan also leans on the process's single track and palette pool. What is wanted is for the scan to take the INI file name plus an optional override for the search folders, and to load each track the same way the rest of the program does. It should keep its own state instead of touching the process's shared track, and should still report each failed load in Failures.

Today ScanArchiveUsage receives a TStringList of search folders. It copies the list, resizes it to kSearchPathCount and calls BuildSearchFolders into a local TQRXFileFinder. For each SIT entry it then calls LoadTrack with the render context, the pod, a throwaway warnings list and a fresh TAssetLog. The caller (CliUsage) has to open the TIniFile and resolve the folders through CliSearchFolders before it can call the scan. So the rule "the INI's paths unless folders are given" lives in the CLI, not in a shared session. The loads also go through the process-wide TrackData() and palette pool, which is why the header says the scan must run where no track is shown.

Other code is already moving to TTrackSession, so I change the signature to take iniFileName and std::optional<TStringList>, and build a session from them. The session is created once, before the loop, and I call UseArchive(pod) on it. Each track then goes through session.OpenTrack with a TRenderTrackLoader wrapped around the render context. I read the archive records from session.Assets() rather than from a local TAssetLog. I'm assuming OpenTrack resets the asset log for each track, and I still need to check that. If it accumulates instead, every track would be charged for every earlier track's entries. A track that throws must keep what it requested before it failed, and the catch leaves the Assets() read after it, so that still holds.

CliUsage now passes CliIniFileName(options) and options.SearchFolders straight through. The header comment changes to say the scan owns its session, and that only the process's message sink is shared, which is why the window still runs it as "dunmeregl-cli usage". A test should load two tracks that use different entries and check that each entry is counted only for its own tracks. It should also check that a failing track appears in Failures and that its partial requests still count.